Several test files each carry their own copy of the same code: one that runs a command-line tool through the shell, collects its standard output and works out its exit status, and one that splits output into the JSON values printed one after another. The copies have already drifted. Some report a failure to start the command and some say nothing. One reads a dump line by line instead of value by value. Each file also pulls in the low-level process headers itself. I want one shared way to do both jobs across the tests, so a fix or a change in behaviour lands everywhere at once.

Today the HostCli fixture's Run builds a shell command, sends stderr to a file in the registry store's folder, and reads stdout through popen and fread. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the command did not exit normally. A free Objects function, at namespace scope, parses concatenated JSON by skipping whitespace and reading values until EOF. The units, menus, dispatch, measuring-point and code-table tests repeat this with small differences. Some call ADD_FAILURE when popen fails and others silently return an empty result. Some check the exit with EXPECT_TRUE on the raw status. The family-dump test splits on newlines, which only works if every item sits on exactly one line.

I'll add one header-only helper in the qrvtest namespace. RunCommand returns a CommandOutcome with exit_code and out. It keeps the -1 convention and calls ADD_FAILURE when popen fails, because a failure to start should show up in every test that hits it. JsonValues is the whitespace-skipping loop. I'm not folding stderr handling into the helper. Callers redirect it differently: to a file here, to /dev/null in some places, merged with 2>&1 in dispatch. So each caller keeps writing its own redirect into the command string. In this file Run then becomes a RunCommand call whose result fills Outcome's exit code and output, with err left empty. The existing code still reads the stderr file after that. Objects goes away, and the show test calls JsonValues instead. The includes for sys/wait.h and cstdio are no longer needed here.

There is one subtle point. Moving the family dump from newline splitting to JsonValues makes it tolerant of pretty-printed output. A blank trailing line is fine only with JsonValues, because the loop stops at EOF after skipping whitespace. The tests that already exist are the check: the show test still expects one value per case, in order, and the same exit codes come through as before.